TCustomDCMemo keeps its measuring, wrapping and navigation working state (scratch buffers, layout caches, style width tables, the sticky navigation X) as loose members of the class. The memo header is bloated, and that state is hard to see as a group. The wanted outcome is the same behaviour, with this state grouped by concern.

Right now ComputeRuns upper-cases a run's text into the member buffer MeasureScratch before it calls FontTextWidth. MeasureText, CharsInWidth, MeasureLineLayout and MeasureLook work the same way. They read and write MeasureLayout, LayoutLine and StyleWidths directly on the memo. The navigation fields NavigateX, NavigateLeftColumn and NavigateXValid sit beside them, and so does WrapList. These are per-instance caches, not part of the memo's interface. So I am moving them into small owned objects that the memo reaches through a pointer: a measure room, a wrap room and a navigate room. Each .cpp then includes only the room headers it uses. I am not spreading the fields over several base classes, because the code touches them through a single object.

The edits are mechanical. In this file, MeasureScratch becomes MeasureRoom->MeasureScratch. The other translation units change the same way. WrapList is now held by value inside the room, so its -> calls become dot calls. The rooms must be constructed before the first measure, probably in the memo's constructor, and that still needs a look. Behaviour should not change. Tests should pin down that upper-case run widths, CharsInWidth results and the vertical navigation column are unchanged.